A window that only receives messages has nowhere to keep a value of its own. Any other code holding its handle, in this process or in another process of the same user, has no way to read such a value. It is like the user-data slot on a native window. Today the window's own handler has to take part in every query. What is wanted is a per-window number that the owner sets and holders of the handle read, with a timeout. The handler should stay out of it.

Right now MessageWindow keeps a class name, a title, a handler and an optional endpoint for other processes. Every message it gets goes through dispatch, which calls handler_ or returns 0. It has no state of its own that a caller could ask for. Any query has to be built into each handler. I want a value the window publishes without its handler being involved. It has to be set from any thread, so I store it in a std::atomic<std::intptr_t> with setUserData and userData. Reads happen on the window's thread during dispatch, and writes may come from elsewhere.

Reading it from a handle should reuse the existing path and not add a new IPC call. I reserve a message number, kQueryUserDataMessage, and answer it in dispatch before the handler is consulted. windowUserData is then just sendMessageTimeout with that message, returning .result. That covers local and published windows the same way, and the timeout keeps a stuck window from blocking the caller. The default timeout is two seconds.

There are edge cases. A missing window, or one that gives no answer in time, yields 0. That can't be told apart from a stored 0, which is acceptable here. The reserved number now never reaches a handler, so I should probably check that no existing handler uses it. Tests should pin down three things: a set value is read back locally and across processes, the handler is not called for the query, and an unknown handle gives 0.